Temp folders that tests leave behind are not fully cleaned up on Windows when a test made a file read-only. Windows will not delete a read-only file, so such files and their folders stay on disk. Cleanup should remove them on every system, as it already does for folders a test made unwritable.

Today removeAll in namespace detail looks at symlink_status of the path. If the path is a directory, it first adds owner_all, so a folder a test made unwritable can still be entered and emptied. It then collects the entries and works through them. A regular file gets no such treatment. On POSIX that is fine, because removal depends on the parent folder's permissions. On Windows, though, a file without owner_write carries the read-only attribute and cannot be deleted. That file, and every folder above it, is left behind.

I will keep the symlink_status result once and use it for both checks. For a regular file I add owner_write before anything else, with the error code ignored, in the same way the directory branch does. I use symlink_status and not status, so links are still removed and not followed, and their targets are never touched. The comment should say this, and it should say why each permission is restored. The test's fill step should also set one file to owner_read only, next to the folder without write permission, so the cleanup is checked against both.